The curve layer words its own errors. For example, PrimeField::from_limbs builds a message that contains the rejected value in hex. The curve layer should only report that a value failed. The SDK layers above should write every error text, in one consistent wording. The private-key conversion must keep withholding the digits.

Today FeConvert::from_be_bytes calls from_be_bytes_if_canonical. When that fails, it returns ConversionError::prime_field_decoding with the fixed constant kWithheldValue, "0x<withheld> is not an element of the field". That text repeats the phrase PrimeField::from_limbs builds around repr_to_hex. Once from_limbs returns std::optional and the curve header no longer includes support/result.h, the phrase has no source in the curve layer. It should be built in one place in the SDK: a not_in_field helper that takes the text standing for the value. Here I pass "0x<withheld>", so the digits are still never formatted. The wording probably stays identical, but I should confirm what the helper appends.

Every other caller of from_limbs now gets std::nullopt instead of an error, so each needs a look. They probably word their failures through the same helper, with limbs_to_hex for non-secret values. Tests that compared curve description strings can no longer do so; the group-hash test now checks Fr::in_field directly. A test here should pin the exact withheld message and check that no digits of the input appear in it.